When the unit resets the link while a database-sheet command is still waiting for its answer, and the link is made again straight away, the sheet should not get stuck. This covers manual set, cancel set, downloading settings and cancelling all manual settings. The wait should carry on across the new link and end in that command's usual timeout box. Afterwards the page should accept commands again, no manual-setting flags should remain on the link, and a value that was not set should stay on its row, marked as failed. That way the operator can see what happened and try again.

Four commands on the database sheet start a wait: 人工置数, 取消置数, 下装 and 取消全部人工置数. Each sends one body and arms its own timer: kTimerDbSet, kTimerDbCancel, kTimerSettings or kTimerCancelAll. When that timer fires, the command's box appears, the page buttons are enabled again, and the unconfirmed value is left marked on its row. That is the behaviour I want to keep when nothing unusual happens. What I have to pin down is the case where the unit closes the link under the wait and the app connects again at once.

The teardown path probably breaks that chain. It may cancel the pending timer, or leave the buttons disabled and the link's ManualSettingFlags set. The reconnect then starts from a state in which no answer and no timeout will ever release the page. I still need to check exactly what OnPeerClosed and the posted close work do to the frame's timers and to the sheet. Whatever I find, I want one rule: a drop does not end the wait, and the timeout still does.

Another option would be to end the wait the moment the link drops and show a separate message. I prefer to keep the existing timeout box. The unit is probably just resetting, as it does around 远程启动, where a reconnect made while the box is up is kept. Each command already has wording for "no answer came", and the operator sees a single, familiar outcome either way.

For the test I'll give DbRig a Drop helper. It delivers OnPeerClosed from the transport, runs the posted work, and then calls OnConnect, because that is the order the real drop takes. The test then loops over a table of cases. Each case holds the action that starts the command, its timer, and its expected text. 取消全部人工置数 needs a scripted Yes so that it actually sends. Each case checks several things. Exactly one body has gone out. The app is connected after the drop, and the case's timer is still active. Firing that timer produces exactly its two-line box, for example "装置人工置数等待返回超时\n人工置数失败!". Afterwards manualSet and download are both enabled and ManualSettingFlags is zero.

One separate check covers the row after a failed manual set. Column 5 still shows the typed "12" and column 6 shows "×", so the value that did not go through stays visible. I clear prompts before firing the timer, so that only the timeout box is counted and not the earlier confirmation.